The main window's commands (start-up, File > New, File > Open, opening the installed grid file, and the error messages around them) live inside the Qt window code. So does reading a grid file from disk, decoding it from the single-byte code page, enforcing the size limit and phrasing the failure reasons. A second window toolkit would have to repeat all of this, and none of it can be tested without Qt. The wanted outcome is that this behaviour is written once, outside any toolkit. The Qt window should only show what it is given, and opening files should look and behave as it does today.

Today `LoadFileIntoViewer` does everything in one place. It opens a `QFile` and refuses files over `kLargestFileShownMegabytes` (64 MB), filling `kFileTooLargeToShow`. It reads the bytes and reports `kFileCannotBeRead` plus the Qt error string if anything fails. It then decodes with `AnsiToUtf8`, turns "\r\n" and lone "\r" into "\n" for the text box, and hands the undecorated UTF-8 plus the path to `parts.ShowFile`. `FrmMain::FileOpen` and `OpenInstalledFile` then wrap any returned reason via `ShowFileError`. That means file I/O, decoding, limits and message wording are tied to Qt types (`QByteArray`, `QString`, `QFileDevice`), and `DecodeAnsi` exists only as a Qt-flavoured wrapper.

I want a toolkit-neutral commands object to own the command flow. `FrmMain` gets a view interface that only puts things on screen. On the Qt side, the viewer then needs just one entry point. It takes already-decoded UTF-8 text, with the file's own line ends, and a path. It sets the plain text with line ends normalised to "\n" and passes the original text to the parts view, as before. Reading, decoding, the size check and the error prompts probably belong with the shared code, so I drop the `QFile`, placeholders, code-page and window-string includes here. I use the line-end helper from the viewer-file header instead of two `QString::replace` calls, so the normalisation rule lives in one tested place. The alternative is to keep a Qt loader and call it from the shared commands. That would force the shared layer to know about `QString` results, which defeats the split.

The edge cases are a lone "\r", a "\r\n" pair, and text with no line ends at all. The parts view must keep receiving the un-normalised text, because that is what it was given before. `DecodeAnsi` and `kLargestFileShownMegabytes` disappear from the header. I still need to check the project for other callers of either, such as a parts view or tests, and move them to the shared decoder and limit. The header also swaps `<optional>`/`QByteArray` for `<string>`.

Tests should pin several things. The viewer shows "\n" line ends for CRLF and CR input, and the parts view gets the text byte-for-byte along with the path. On the shared side, an oversized or unreadable file leaves both viewer and parts unchanged and raises the same prompt as today.